Calling bz_Skeleton_ComputeSkinnedPositions on a lump whose skeleton has no bind positions (no vertexPositions and no skinnedPositionsDefault) should not go ahead. It should be rejected with BZ_ERROR_INVALID_PARAMETER and leave the part's position buffer untouched. The documentation and a test should state this.

Right now bz_Skeleton_ComputeSkinnedPositions rejects a lump only when it has no skeleton or its part has no vertices. A skeleton with neither vertexPositions nor skinnedPositionsDefault gets through. If the part's positions[0] still equals skinnedPositionsDefault, the function then installs a stack‑1 buffer and goes on to deform. There is no source to deform from, so it probably reads through a null pointer or writes garbage. I'll add a check on the existing BindPositions(skeleton) helper to the same early guard. That returns BZ_ERROR_INVALID_PARAMETER before anything is allocated or installed, so nothing is left to release. I don't want a second check later in the function for the same reason.

The header comment needs to say that 29 also covers missing bind positions. For the test, I'll take the existing rig, null out skeleton.vertexPositions, and expect BZ_ERROR_INVALID_PARAMETER. I'll also check that part->positions[0] is still nullptr, which pins down that no buffer was installed.